The tig test files have drifted from the project's formatting style. In the dispatch tests, the include list is out of order. Case tables and their trailing comments are aligned by hand, and that alignment no longer matches what the formatter produces. The sibling tig test files have the same problem, including an assertion line that runs past the column limit. As a result, running the formatter over the tree produces unrelated noise in later changes. I want these test files to be exactly what the formatter emits, with every test case, value and expectation left as it is today.

Right now the dispatch test file includes "states/shared_states.h" before "shell/input.h", which breaks the sorted order the rest of the block follows. Its case tables were laid out by hand. In KindsWithoutARoutedCheckFillNothing and PoweredDamageScalesByTheCountOnlyInTheFreeMode there is one entry per line with comments lined up manually. In EnterStateSetsTheJumpAndRecoveryVariantsOnly the rows are packed, but they are not column-aligned the way the formatter wants. The other tig test files have the same kind of drift: struct member comments padded to different widths, a case table split over two lines where it fits on one, two MoveRules entries wrapped differently, and an EXPECT_EQ whose streamed message pushes it past the limit. All of this probably comes from editing by hand without running the formatter afterwards.

The simplest fix that stays fixed is to run the formatter over these files and accept its output. One alternative is to wrap the tables in clang-format off/on guards so each case keeps its own line. Another is to add trailing-comma tricks to force one element per line. Both keep the hand layout, but they add markers that have to be maintained. They also make these files behave differently from the rest of the suite. I prefer plain formatter output so that later edits reformat predictably.

There is a cost I need to watch. The formatter bin-packs braced initializers, so some per-row comments now sit after two or more entries. The comment "the specials' states are not there yet" wraps and shares a line with the second AIR_COMMAND_NORMAL case. In the falling-picture table, "entry 4" now follows a row that also holds the {-79, 1, ...} case. The MoveRules entry "down-back in a dash, under threat" goes the other way and is exploded to one field per line. This loses a little readability, but the data is byte-for-byte the same. I should read through each table to confirm that no entry was dropped or reordered and no value changed.

Reordering the includes should not matter. The test's compilation probably does not depend on shared_states.h coming before input.h, but if either header relies on the other being included first, the build will show it. Nothing else needs to change: no production code is touched, and no test names, fixtures or expectations move.

No new test is called for. The check is that the existing TigDispatch, TigBasic, TigDMoves, TigNormals and TigChecks cases build and keep their current results with the same case counts. I also need running the formatter on these files again to leave them unchanged, so that the formatting holds from here on.